When two stations work on the same characteristic through the plant database, the results are not reliable. A lot that station B opened and then edits should be stored as a correction of that lot, including after B's window is restarted from the crash journal. Today it may not be. A correction that A publishes should reach B's open sheet without emptying B's charts, dropping the typed limits or losing B's unsaved edits. Undo should never republish anything. The publish message should also say how many lots were new, corrected, already stored and left unsent, not just one count.

Right now the view recognises a lot that came from the store unchanged through `SameValues`. It rebuilds the lot's values at the sheet's decimals, drops empty trailing cells and compares the text. That is a guess based on content, not on identity. Once an inspector edits an opened lot, the values no longer match, and the lot probably goes out as a fresh lot instead of a correction. The same risk applies when a sheet comes back from the crash journal, because only what the sheet record carries survives. The publish message reports a single number, "N ロットを工場データベースへ送信しました。". From that number nobody can tell a new lot from a correction, or one already registered from one still waiting in the outbox.

Live updates are the second problem. As far as I can tell, a sheet that follows the store is replaced by the store's version. That can wipe the inspector's unpublished edits, and it resets limits and line states, so charts empty or lose lines. The existing test even says that undo takes the live update back. That means the update sits in the history, and undoing it brings back an older sheet that a later publish could send again.

Matching by the stored reference on each row is the better fix than refining the value comparison. I will merge the store's sheet with the shown one: a stored lot the inspector edited keeps the edit unless the store already corrected it, and a lot whose id now maps to its correction's row follows that row. Lots typed on rows of their own stay typed until the store holds them. When a row that held a lot would show another lot, I clear the history so no undo step names the wrong lot. `Workbook::followSheet` applies the merged record and keeps chart kind, limits, line automatic flags, line names and the limit method. The outbox ledger needs the lot's row and values content to find entries by row. Older outbox files lack those columns, so I add them on open with defaults (row -1). The publish message changes to "工場データベースへ送信しました。" followed by a line with 新規, 訂正, 登録済み and 未送信 counts, shown as information.

Edge cases to keep in mind: a lot corrected elsewhere or gone from the store, where the store's version stands. A lot this station published being typed locally, which then becomes the store's row. Undo after a live update, which should take back only the local edit. And in the existing test, undo that takes back the whole opening and stops the sheet following, so `liveSheet()` goes to -1.

The tests should count rows in the `lot` table directly: the total, and the ones not superseded. That pins down that every lot is stored once and that each correction adds exactly one row. A second station needs its own window, settings and outbox in a separate temporary folder on the same server. I also want to count drawn X-chart lines, expecting nine once the specification limits are set, and the point count, to check that charts survive a live update. The item name includes quote and comment characters so the characteristic round-trips unchanged.

The scenario runs like this. A publishes three lots with units, specifications and typed limits, giving 3/3. B opens them with typed limits, every line checked and drawn, and can judge SPC. B edits lot 2 while A corrects lot 1, and A's publish reports one correction and two registered, giving 4/3. B sees 10.030 arrive, keeps its 10.070, and still has three points and nine lines. B's undo removes only its own edit, the limits stay, and B's publish adds nothing. Finally B's sheet is encoded and decoded as the journal keeps it, the window is reopened, lot 2 is edited again, and the publish must be one correction, giving 5/3.